The contrast command states and applies its own default minimum ratios, 4.5 for text and 3.0 for graphics. It hard-codes these both in the member initialisers and in the help text. The library's contrast minimums type already holds the least ratios, so there are two sources of truth, and they can drift apart without anyone noticing. When `--min` or `--min-graphic` is not given, the command should use the library's defaults, and its help should show whatever those defaults actually are.

Today the command's m_text and m_graphic start as the strings "4.5" and "3.0". run() always passes them through parseNumber with the kLeastRatio..kMostRatio bounds and writes the result into a freshly built sketch::ContrastMinimums. That overwrites whatever defaults that struct already carries. The help strings for --min and --min-graphic repeat the same numbers as literals. If the library ever changes its thresholds, the CLI quietly keeps the old ones and its help text stays out of date too.

My plan is to leave both option strings empty by default and treat empty as "not given". run() will then keep the field of the default-constructed ContrastMinimums unless the user supplied a value, and only then call parseNumber. I keep the options as strings rather than switching to doubles, because parseNumber's range checking and error message stay as they are. For the help text I construct a ContrastMinimums while building the subcommand and format its text and graphic fields with twoDecimals. That helper presumably exists elsewhere in the CLI, but I need to check that it does and that it prints the way the help should, since "4.5" might now print as "4.50".

One edge case: an explicit empty value such as `--min ""` will now fall back to the default instead of failing to parse. That seems acceptable, but I should note it. Tests should pin three things: running with no options uses the library defaults, each option still overrides only its own field and rejects values outside the accepted range, and the help output contains the library's numbers.